The side-by-side HTML page shows the two files as separate columns that do not line up, so matching lines drift apart and differences are hard to follow. The page should line the files up row by row, as the window's aligned panes do. It should also make it clear where one file has lines the other lacks, and let the reader jump from one difference to the next.

Today the stylesheet in CHtmlPage::StyleSheet lays out side-by-side as a flex container, .sides with two .side children. Each child scrolls on its own and holds one file's table, so a line inserted on one side pushes every later row out of step with the other. The listing will instead write one table classed "rows aligned" on the row grid the window's panes share. That means the flex rules go and table rules come in. Each text column gets half the width, headers are left-aligned, and there is a narrow td.g column whose next-difference links are grey and not underlined.

Filler cells sit across from lines only one file has. An empty cell would look like a blank line, so I give the .f class a hatched gradient. Row counting in the directory report has to follow the grid too. Tests should check that the single aligned table exists and that the old sides div is gone.